The console talks to the frame from the window thread. A controller that stops answering makes every polled card go offline, one box per card, and each box's nested event loop swallows poll ticks. Closing the main window during "&Reinitialize" waits for the whole inventory to finish. The program should treat silence as a lost link: one notice, no card marked offline, no events invented, and an announcement when the link returns. Closing should cut an inventory short and still send verbose-on last. A serial device that disappears should be reported once, with the reason, as a lost link.

Today every command goes out on the GUI thread. The fixture stops `main().timUpdate` and calls `timUpdate_Timer` itself. `runRound` reads `console->pollCycle().pollStep()` directly, and the close tests send their own `AC` through `console->channel().SendDEBUGCmd` to find the end of the stream. In the silence test, each polled card costs a full silence timeout and then goes offline, so the test expects at least one box and one distinct box per card. That is wrong for the operator. A quiet controller says nothing about the cards, yet the console calls them offline and records history that never happened.

The underlying cause is that link health and card health are the same thing to the console. Link I/O also shares the event loop with modal boxes, which is why the old storm test had ticks arriving inside an open box and needed a guard so they did nothing. So I am moving the link work onto a frame engine thread (`engine::FrameWorker` behind `FrameEngine`) and giving the console an explicit link state. The window then only shows what the engine reports. A simpler guard in the poll loop is not enough: it would leave the UI blocked during timeouts, and a close could still not interrupt an inventory.

This file has to follow that model. `runRound` uses `run.pollStep()` from the fixture. The storm test's box callback uses `QTest::qWait(300)` instead of delivering ticks, because the engine now waits for the answer while the operator reads, and nothing should reach the frame in the meantime. The trickle test sets the command ceiling through `run.onEngine`, since the channel lives on the engine thread. The unwritable-log test calls `console->loggingChanged()` after changing the log settings. The engine probably needs an explicit push of that configuration now instead of reading the shared objects each tick; I should confirm that. The window constructor drops its channel argument, and close goes through `actions.close`, which the main-window tests cover.

The silence test is the centre of this. After `silent on` and four rounds, exactly two commands should have gone out, between 4.9 and 9.0 seconds apart. The link should then be `LinkState::Lost`, the valid cards unchanged, and there should be a single box containing "the controller has stopped answering". `cardBoxes()` filters out the outage notice so that the first card box shows up in the failure message, and the tree should report `linkUp()` false. After `silent off`, `waitForLink` and two rounds, there should still be only that one box. The history since the start should hold exactly two Link entries: one beginning "The link to the frame controller is lost", then "The link to the frame controller is back." The late-reply test also pins the opposite case: six-second delays keep the controller heard, so the link stays Connected.

Close is now asynchronous. A helper polls the simulator's log ten times at 50 ms, because the simulator reads on its own thread. With automatic polling on, closing must leave verbose-on as the last command and send it exactly once. For close during "&Reinitialize", a 20 ms delay drill makes the inventory long enough to interrupt. The close should return in under a second, and no `FT` should follow; that command would mean the inventory ran on to its end.

Last, losing the serial device should produce exactly one message, containing the COM port error text, and leave the link Lost. The ticks should still return within the existing five-second bound.